On the path page, the only way to pick the source and target pictures is through the Browse buttons and the Open dialog. Users want to drag picture files from the file manager onto the page instead. Two files dropped together should set source and target. One file dropped should go to whichever half of the page it lands on.

Today CSheet_Path loads a picture only from OnBrowseSource and OnBrowseTarget. Each one asks for a path, loads it into the document, sets the path box and updates the preview. That loading work is tied to the dialog, so I'll split it into LoadSourceFile and LoadTargetFile. The browse handlers then call these only when a path was chosen, and a drop can reuse them.

The page itself will accept drops and override dragEnterEvent and dropEvent. The line edits would otherwise grab a dropped URL as text, so I turn off drops on them and let the page decide. A drag is accepted only if it carries one or two local files. More than two files, or any URL that is not a local file, is refused. With two files, the first is the source and the second the target. With one file, I split the page halfway between the source preview and the target's path box. If either control can't be found, I need a fallback. Tests should cover two-file order, a single file on each half, and three files being refused.